The shell's tab pages are identified everywhere by bare strings such as "TabSheet3", "TabSheet10" or "ts1". These are inherited design object names that say nothing about what the page is. A typo compiles cleanly and fails only at runtime, often silently. Knowledge about each page is scattered across the main window, the login steps, the screenshot tool and these tests: how it is built, which rights rule guards it, and whether it starts hidden. I want pages referred to by meaningful, checked names, with each page's facts kept in one place. The saved object names and screenshot file names must stay exactly as they are.

Right now PageHost::order() yields const char* names, and page(), isPageVisible(), setPageVisible() and setCurrent() all take raw strings. makePage compares the string against literals like "TabSheet5" to decide which class to build, and falls back to a plain named QWidget. registerPageRules lists the super-administrator pages by string and adds "TabSheet10" as the upgrade page. makeParts in the main window hides "TabSheet5", "TabSheet11", "TabSheet17" and "TabSheet18" by name. The login steps, the screenshot tool and this test file each repeat their own copies of these literals. Nothing ties a literal to an existing page, and a reader cannot tell that "TabSheet3" is the fan page.

My plan is a small value type, PageName, with an objectName() accessor, plus a set of named constants in qv::ui::Pages: Fan, Upgrade, Schedule, MatrixBrowse, SystemSettings, Scenes, SoftId and so on. The host API, Step and every caller switch to it. I prefer this to a plain enum because the object name has to travel with the value. Widgets still get setObjectName from it, describe() prints it in "page %1 shown", and screenshot files are named after it. Keeping the string inside the type means nothing needs a separate enum-to-string map that could drift.

For the scattered per-page facts I'd add a page table in a new shell/pagetable header. Each row holds the name, a factory, an optional rule and probably whether the page starts hidden. makeParts then walks the table once to add pages and register rules, and again for initial visibility. That replaces makePage and registerPageRules, so those functions and their scene and unit-settings includes leave the shell-parts source. I don't want to keep makePage's string comparisons with constants dropped in. The factory and the rule belong next to the name, so a new page can't be added in one list and forgotten in another.

Edge cases. The object names must be byte-for-byte unchanged. "ts1" stays "ts1" even though its constant is SystemSettings, and "系统配置 " keeps its trailing space as its caption. Step::page becomes something dereferenced with ->, so a step that isn't a page step must never have describe() reach that case. The upgrade page's rule only ever hides it, and that behaviour must survive the move into the table. I also need to check that every page the old makePage fell back to a bare QWidget for still gets a row. Otherwise order() and the table could disagree.

In this test file the PolicyFixture loop now iterates PageName values and uses name.objectName() for setObjectName. The lookups that used "TabSheet3", "TabSheet10", "TabSheet16", "TabSheet6" and "ts1" switch to Pages::Fan, Upgrade, Schedule, MatrixBrowse and SystemSettings. The tabText lambda takes a PageName. The screenshot tool and the login-step builders need the same conversion, and Code::Page's page loop has to keep the same pages in the same order.

The tests should pin down the same behaviour under the new names. rulesFollowTheState checks that the fan page follows the super-administrator rule. upgradePageIsOnlyEverHiddenForGorse checks that a refresh never shows the upgrade page and that Gorse hides it. tabCaptionsFollowTheLanguage checks that the schedule caption changes with the language while the matrix-browse caption keeps its design text and the system-settings caption reads "系统配置 ". Because the fixture names widgets from objectName(), these tests also confirm that the constants map onto the expected design names.